When a joystick without a button mapping connects, the printed message gives a GUID that a mapping line in gamecontrollerdb.txt cannot use. The GUID includes a checksum of the device name, and SDL will not match that. The message should print the GUID as mapping files write it, so players can copy it straight into their own line.

On SDL_JOYDEVICEADDED for a device that SDL_IsGameController rejects, the code turns SDL_JoystickGetDeviceGUID into a string and prints it with the name and the advice about gamecontrollerdb.txt. That GUID carries a checksum of the device name in bytes 2 and 3. Mapping files leave those bytes zero, and SDL does not match a line that has the checksum in it. A player who copies the printed GUID therefore gets a line that does nothing. I copy the GUID into a local, zero data[2] and data[3], then format that copy. I do not change how SDL looks up the mapping. Only the text the player copies is wrong.

Zeroing both bytes also covers devices that have no name checksum, where they are probably already zero. The test should check that the message contains the GUID a mapping line must start with, which the fake pad reports as databaseGuid(). It should still check for the name and the file name, and that exactly one line is printed.